The command line, the window's single run and the window's collection run each build and check a run their own way, so their checks and reports can drift apart. One plan of a run, checked and reported the same way everywhere, is wanted. The old per-run loss note and cancel report tied to a single output file should go.

This file holds helpers that tell the user what becomes of an output. NoteWhatIsLost reads an OutputFile for its path, whether it writes in place and why, whether it replaces a file, and what is not kept, then passes these to NoteLoss. ReportCancelled looks at RunResult's partialOutput. With none, it says "Operation Canceled." If the output is not in place, it discards it and says the output was left as it was or was not written. If an in-place output can be discarded, it says the partial output was removed. Otherwise it says the file holds only the part written before the cancel. Both helpers work on one run's single OutputFile.

The front ends are moving to a RunPlan with CheckPlan, PlanProblem and output fates. The command line no longer includes output_file.h or run_summary.h, so these two helpers probably lose their callers. I am dropping them rather than adapting them to the plan. ForetellWhatIsLost and NoteFailedInPlace stay, since a dry run and a failed in-place write still need them. I still need to confirm where the cancel wording now lives, probably with the plan's report. A test should check that each of the four cancel outcomes still gets its message, and that the loss notes are unchanged.